The simulator's process tests have one stand-alone test for a download through the `--link` path. It repeats by hand what the table-driven exchange test already does: start the simulator, open the host side, send each step, check the answers, wait for exit and check the summary. That duplication makes link scenarios awkward to add and easy to let drift. I want the through-link download to be one more row in the exchange table. Every row should also confirm that no link file is left behind once the simulator exits.

Right now `AbcDownloadThroughLink` is a separate `TEST`. It builds a per-process base name from `testing::TempDir()` and `getpid()` and starts the simulator with `--out`, `--link` and `--once`. It opens the link, sends a poll and the `g_strAbc` frame, expects the default answer and then `\x05`, and waits for a zero exit. It then reads the output file back through `std::ifstream`, looks for a full `brem-sim:` summary line, checks that the link is gone, and unlinks the output file. Most of that is already in `SimProcessExchange::AnswersByteForByte`, which steps through `ExchangeCase::m_steps`, waits for exit and searches the output for `m_pszSummary`. Only three things are extra: opening the link instead of the device path that `StartSim` returns, reading back the output file, and the check that the link no longer exists.

I'll add a boolean to `ExchangeCase` that says the host opens the link. `AnswersByteForByte` then keeps the path from `StartSim` and opens either that path or the link path. The link path needs a fixed name that both the case's argument list and the test body can reach, so I'll make it a file-scope `g_strLink` built the same way as before. It has to be defined above the `INSTANTIATE_TEST_SUITE_P` table. Both are static-initialised in the same translation unit, so definition order decides whether the table sees an empty string or the real path. The new member defaults to false, so the existing brace-initialised cases don't need to change. The new row sets it positionally after `m_bHangsUp`.

I considered keeping a separate test and only sharing helpers. But the exchange table already carries the arguments, steps and expected summary, so a row is the smallest fit. It also puts link cases next to their siblings. The cost is the output-file comparison: the table has no slot for "this file should contain these bytes". Adding one just for this case would grow the struct for a single use. The summary `bytes=3 image=ok crc32=352441c2` already pins the payload length and checksum, so I'll drop `--out` and the file read. With them go the `<fstream>` include and the manual `unlink` of the output. I'll also drop `<cstdlib>`, which probably served nothing else, though I should confirm the file still builds without it. The summary expectation becomes a substring without the `brem-sim:` prefix, matching how the other rows are written.

Next, the link-absence check moves into the shared test body, so it runs for every case. Rows that never pass `--link` trivially satisfy it, because nothing should ever create that path. That is harmless, and it would flag a stray link if some other option started leaving one behind. Since the name includes the pid, parallel test processes won't collide. All cases in one process share the name, but they run one after another. If one case leaks the link, the next check will still report it, which I'd rather see than hide.

The `--once` flag matters for this row. The harness expects `sim.Wait(10s)` to return 0, so the simulator has to exit on its own after one download. That is why the row passes `--once` and leaves `m_bHangsUp` false. The test should pin down the byte-exact answers over the link, the clean exit, the download counters and CRC in the summary, and the link's removal after exit.

Separately, the device-level case table drops its `RefuseFirstFrame` row. That change isn't tied to this restructuring, so I won't build on it here.